While an installation is running, once the user has confirmed Cancel, pressing Esc or Cancel again brings up the cancel question again. Clicking the window's close button then asks again too, instead of simply ending the program once the installation returns. Every further cancel or close should ask nothing until the installation has stopped. The failure page heading "Fehler" is also hard-coded and should come from the language texts, like the other windows.

Right now `cancel()` and `closeButtonClicked()` only skip `askCancel()` when `m_endWhenStopped` is set, and only a confirmed close sets that. A confirmed cancel sets only `m_cancel`. So after it, a second Esc or Cancel asks again, and the close button asks again before it sets `m_endWhenStopped`. The state that matters is "installing and a cancel already confirmed". I want one predicate, `stopping()`, which is `m_installing && m_cancel`, and both handlers should use it. `cancel()` then returns early when stopping. The close handler skips the question when stopping, but it still goes on to set `m_cancel` and `m_endWhenStopped`, so a close after a confirmed cancel ends the program once the installation returns. Keying on `m_installing` keeps the result page's normal behaviour, where Cancel and Esc leave the page and `m_objects.end()` handles the not-installing path.

The tests should pin down four sequences: Esc twice, then Cancel, then Enter; Cancel twice, then Esc; Esc, then close; and Cancel, then close. None of them should ask a second time, and the two that use the close button should end the program. Separately, the failure heading switches to `heading(5003, failure)` as part of the wider move to language texts.